The numbered search-result list (the arts and film pages) should give each row a plain title made of its position, starting at 1, then ". " and the record's name. That title is probably also what gets read out for the row. A record with no icon path, or an empty one, should show the default app image instead of an address built from nothing.

Right now each row's title goes through ns::format with "%ld. %@". The name passed to it is a std::string from assetName().value_or(""), and %@ reads like an object specifier. I would have to check what ns::format does with a std::string there. Building the text as std::to_string(position + 1) + ". " + name avoids the question and gives exactly the string I want. The icon currently goes through imageAddressForPath(record->iconUrl()), and I am not sure how that treats an empty path. I could change that helper instead, but it may have other callers that expect its current behaviour. So I keep the decision local: I call imageServiceAddress() once before the loop, and I pass base + path only when iconUrl is present and non-empty. Otherwise I pass std::nullopt, so appdefaultImage applies.

The edge cases are a missing name, which should give "N. " and no crash, and an icon that is nullopt or an empty string, which should both give nullopt. A test should check the exact title for the first and a later row, the default image for both empty-icon cases, and the full base-plus-path address for a real icon path. The row's other arguments stay the same.